The bank and card-choice rules currently decide an outcome and also write the analytics event and the stored values themselves. Screens and tests therefore call the rules directly, and a test can only tell what a rule meant to log by reading the log file afterward. I want each rule to report what it decided, including the event that should be logged (or that none should be), and I want the game to carry out the step: store it and log it, the way the screens play it. Logged events and stored values must stay as they are today.

Today the bank rules are static and carry out their own side effects. BankRules::takeCard and BankRules::takeOnPlans change money, purchased money and the chosen card, and they log the card events. BankRules::logTopUpOpened writes the "Not Enough Money" and "Top Up" events. BankRules::adClosed returns a bare enum, so a caller learns that the ad was taken but not what got logged. The rules have their own BankRules::Event type, and StoryRules::startOver is also a static call. A Game object already exists and the startup bank controller already plays adClosed through it, but most tests still call the rules directly. That skips whatever the game does around a step.

The root issue is that deciding and doing are mixed together. If a rule both chooses the event and logs it, the only way to check the choice is to parse the log. There is also no single place that can wrap a step in one store transaction. I plan to have the rules return their decision together with an optional event, using a shared event type in place of BankRules::Event. Game then runs the step, stores it and logs whatever event the rule returned. The HiringRules comment should say the same thing: a hire is one step, and Game stores it in one transaction. The alternative the code invites is to keep logging inside the rules and add thin forwarding methods on Game. I reject that because the event would still be invisible to callers, and the rule would still write storage outside the game's transaction.

The absent event is where this can go wrong. A Short take logs nothing, so its event must be empty. A closed ad that was not taken must carry no event, and the chosen card must stay as it was. A plans take that logs nothing must return no event, and the log must show no "Tapped Plan" entry either. The top-up opening should still log exactly one event per name. The event for it keeps only the level and money properties, with the money value as shown.

AdClosed changes from an enum to a struct with an Outcome and an optional event. Every comparison against AdClosed::Taken has to become a check on outcome.outcome against Outcome::Taken, starting with StartupBankController::adClosed. The bank, plans and game-rule tests each need a Game member or a local Game. They should call takeCard, takeOnPlans, adClosed, topUpOpened and startOver through it. Any other callers of the old static entry points probably need the same move, and I still have to look for them.

The tests should pin down both halves of the split. The returned event's name must match the event the test expects, with an empty name when no event is expected. Whether an event is present must track whether the ad was taken, and for plans whether a money value is expected. The existing checks on stored money, purchased money, the chosen card and the log file stay in place. They show that the game still performs the same effects the rules used to perform themselves.